The port layer reaches straight into the processor's registers when port 255 runs a host file operation: it reads B, DE and HL and sets HL after an open. Instead, the registers should pass through the port write explicitly, with HL coming back, so the machine no longer depends on CPU state and the CPU depends only on a bus.

Today PortWrite(port, value) returns nothing, and the host file operations are plain void functions. They must therefore read B, DE and HL from CpuState and write HL back themselves. That is why the ED block output re-reads HL after every port write. The CPU instruction headers also include machine/ports.h directly. I want PortWrite to take the OUT's registers as a PortRegisters value ({B, DE, HL}) and return HL. Every HostFileOperation then takes those registers and returns HL: the slot's buffer after an open, the incoming HL otherwise. Each OUT form (OUT (n),A, OUT (C),r, and OTIR/OUTI/OTDR/OUTD) stores the result back into HL, and the CPU then includes cpu/bus.h in place of the machine headers.

Every caller has to change, and this test file is one of them. The port 58 latch writes now pass empty registers. For the other ports, including 255 with a value that selects no operation, the test should pin down that HL comes back exactly as it went in. It should also check that OutPorts records the value and that PortRead still returns 0.